When a panel's state is saved to a file and recalled, every strip chart comes back with the right number of traces and the right points. Each trace's colour is lost, though, and so is whether it is shown or hidden. A recalled graph therefore does not look like the one that was saved, and a hidden trace reappears. Saved state should keep each trace's colour and visibility. Files written before this must still load, and a malformed trace entry must be reported as a bad state file. Separately, menu labels now mark their Alt letters.

Today the panel-state code records a strip chart as its trace count and its points. On recall, ApplyPanelState clears the chart, sets Attr::NumTraces and replots the points. No per-trace attributes go into the text format. Whatever Attr::TraceColor and Attr::TraceVisible were before saving, the recalled control keeps its defaults. The headless backend already stores these per trace in traceAttributes, so a test can read them back directly.

I will give ControlState a list of per-trace styles, each holding a colour and a visible flag. FormatPanelState writes one line per trace in the form "trace <id> <index> <hex colour> <0|1>". ParseBlock learns the "trace" keyword. It rejects an index below zero or at or above kMaxStripTraces, a colour outside 0 to 0xFFFFFF, and a visible value other than 0 or 1. Any of these makes the whole block unparseable, which is how the other keywords already behave. The style list grows to fit whatever index a line names.

I could bump the "Sondrix panel state 1" header and branch on the version. Because the new lines are purely additive, that isn't needed. A file without trace lines simply leaves the style list empty, and apply then changes no colours. Old files keep reading with the same header, and new files only add lines that the new parser understands.

In ApplyPanelState the colours go in after NumTraces and before the points, so a chart never draws points in the wrong colour even for a moment. Styles beyond stripTraces are skipped rather than applied to traces that do not exist. I still need to check the capture side, where state is read from a live panel, so that it fills the style list from each trace's attributes. It should probably cover only traces below NumTraces.

The test sets three traces to 0xC00000, 0x00A040 and 0x2040FF and hides trace 1. It plots six points across three traces, then saves and recalls into a fresh main panel. It then checks each trace's colour and visibility, and that trace 2 holds 3 and 6. Reading the file back and formatting it must produce the exact line "trace 32 2 0x2040FF 1", which pins the hex form and the ordering. Stripping the trace lines and reading again must succeed with every control's style list empty. Inserting a trace line whose colour is 0x1000000 before the trailing "end" must fail with ui_status::kBadStateFile. At the end the headless UI should have logged no problems.

The first test also changes. The resource file now marks Alt letters with "&" for keyboard access on the Qt side. The headless backend hands labels back as they are written, so the spectrum graph item now reads "Spectrum &Curves (A and C)". I will update the expectation and comment on why the ampersand is there, rather than stripping it in the headless layer.